The attachments list widget reaches out to the global application object whenever it needs the database: when files are dropped, when an attachment is added, and when one is edited. It also builds the attachment properties dialog without telling it which application context to use. This hidden dependency on a process-wide singleton makes the list hard to test and keeps it from running against anything but the one global database. The list should work only with the application context it is given when it is constructed, and pass that context on to whatever it opens.

Right now CAttachmentsList has only a parent widget in its constructor and hands CRecordList just a column count of 14. Inside AddDroppedFiles and EditSelected it builds CAttachmentsSet from theApp().GetDatabase(). It creates CAttachmentPropertiesDlg with only a parent. The result is that the list and the dialog it opens are both tied to the global CCollectApp. Neither can be driven from a context supplied by a test harness or by the owning sheet.

I want the constructor to take a CAppContext&. It will pass that context up to CRecordList so the base class owns it, and from then on I'll read it through Context(). Every database use becomes Context().Database(), and the dialog gets Context() as well. I'm deliberately not keeping a separate reference in the subclass. Callers such as the delete helper in the panes code need to reach list.Context() anyway, so the base-class accessor is the single source. That leaves the CRecordList constructor and accessor to check. The dialog's constructor also has to change so it stores the context and uses it for its own set.

Construction sites must be updated too. CAttachmentsPane and MakeAttachmentsPane will take the context. CAttachmentsPage will pass m_host.Context(). The notebook item list needs the same treatment. Behaviour should not change: the dropped-files loop still skips empty paths, and a record that has vanished still shows the "record gone" box. A test should build the list on a context backed by a test database and check that dropped files and new attachments land in that database rather than in any global one.